When a headless run starts in a working folder that has been deleted or that another scheme already holds, the runner reports the problem but then goes on and runs an empty scheme anyway. The run should instead stop before running anything, and the caller should be told that the example was not installed. The folder error should still be the first message reported.

Today RunHeadless calls ActivateExample or ActivateTaskFile and ignores what they return. It then builds the Engine, shows the introduction, starts the demonstration and runs to the end. So a deleted folder logs FolderGone first and then an empty scheme still runs. The existing test only checks that the first log line is that message. ActivateExample and ActivateTaskFile already return a value I can treat as "not installed". When that flag is set, I want RunHeadless to clean up the working files and return a new RunEnd::NotInstalled. It should do this before AddFurtherTestLines, and before any Engine exists. I'd rather stop at the caller than push a check into the Engine, because the engine never needs to see an unusable scheme. Cleanup must still run on the early return, because activation may have left working files behind.

The deleted-folder test becomes one that expects NotInstalled. It still checks that the first recorded line is the FolderGone message, and that the view's first error is FolderGone. I also want a test for the other refusal. A first Fixture activates Example6 in dir.Path() and so holds the folder. A second run in the same folder must then return NotInstalled, and its first error must be FolderInUse with the folder path plus a trailing slash. Both tests need to call the RunHeadless that takes a RecordingView so they can inspect errors, not just the log.